Saving a tag that fits in place always writes a journal record and syncs the journal before touching the file, even for a tiny edit such as a short title change. That costs extra syncs on every small save. A change that stays within one disk sector should skip the journal and stay just as crash-safe. Tests also need a single point to stop a save before anything is written.

Today an in-place change always goes through the journal. Its path, identity, old bytes and new bytes go into the process's slot, which is synced. Then the bytes go into the file and the record is cleared. The header comment says so, and SaveStep starts at RecordDurable. A change that lies inside one 512-byte sector cannot be torn by a power cut, because a disk writes a sector whole or not at all. So that record only costs a sync. I'll let such a change skip the record, re-check the file through its descriptor, write it and fdatasync it. This applies only outside a SaveGroup, only when the size stays the same, and only when the first and last new byte fall in the same sector. Group saves still share one record.

Once small saves write no record, the crash test that stopped at RecordDurable or TempWritten no longer reaches a common point. I'll add a Prepared step at the head of the enum and fire it in every path: the sector write, CommitPatches, Replace and Shift. The comment needs the new rule. The crash tests need a case with frames that move, so the change spans several sectors and still takes the journal path. The pending-record test should use that case too, so that a record exists. Tests should pin down that a sector-sized save leaves old or new bytes after a kill, and that larger fits still recover from their record.